The test for statistics of a run that the time limit ended depends on the real clock. It assumes a two-second limit leaves reading the pigeon-hole document and building its solvers far behind, however busy the machine. On a slow or loaded machine the limit can run out before the solvers exist, and then the GLS and expert statistics the test checks are missing or different. I want this test to be deterministic: the test itself decides when the limit runs out, and opening and building are never cut short. The checked output and statistics stay the same.

Today `RunDocument` reads `std::chrono::steady_clock::now()` at the start and again after opening, to work out how much of the limit is left. A `StopWatchdog` armed with `DeadlineOf(start, ...)` can stop reading or building at any moment. The driver then times the search against the remaining limit. The test calls `RunSolve` with `--time-limit 2` and hopes the wall clock is kind. That is the cause of the fragility: one real clock governs both the phases the test needs to finish and the search it needs to time out.

I'll let `RunDocument` take an optional `RunClock` as a trailing defaulted argument, so existing callers keep their behaviour. Inside, one `clock` lambda uses it when present and falls back to steady_clock otherwise. With a test clock, the watchdog gets no deadline, so opening and building are never cut short, though the interrupt still goes to it. The opening time is measured on the test clock, and the driver is given the same clock through `SetClock`, so the search's timeout follows it too. I could instead just raise the limit in the test, but that only makes the flake rarer and slows the test. Faking the clock also keeps every production path untouched when `now` is empty.

In the test, the clock returns a time point that advances one second on each read. The counter is an atomic because the driver may read the clock from another thread; that is probably so, and still needs a check. Each run builds its own counter. The limit should then expire a few readings into the search, after the solvers exist. One case needs care: the run can now end before the event announcing that the first expert engine started has been delivered. The stats printer therefore treats position 0 as started whenever nothing was recorded and rows exist, or the expert statistics would come out empty.

The test should still pin down an exit code of 0, the output "solutions: 0" and "status: unknown", the GLS timeout message followed by "Algorithm: GLS", and the GFC engine heading for expert. It now calls `ParseOptions` and `RunDocument` directly with its own streams and clock instead of going through `RunSolve`, so it needs includes for the document-solve and options headers and for atomic, chrono and cstdint.